The class browser can tell me what a class is, but not where it is used. When I pick a placeable class, I want to find the objects of that class placed on the current map, and also search every map for them. That way I can check a class's uses before I change or delete it. Both searches should be reachable from the class browser's edit menu.

Right now the edit menu of frmClasses holds only "Klasse kopieren..." and "Klasse löschen", and nothing links a class back to the places where it was used. The object list window is what actually finds placed objects, so the browser only needs to say which class to look for. I'll put a separator and two entries, "Verwendungen suchen" and "In allen Karten suchen", under the existing items. Both go through one FindClass(bool allMaps), which emits findClassUses or findClassInAllMaps with the kind and key. Signals keep frmClasses independent of the list, and the main window wires the two together.

The key has to match what a drag carries, which is the node text up to the first blank. A class without a key shows its derived name in brackets, so I strip one pair of parentheses, but only when the token is longer than two characters. That stops "()" from turning into an empty key. Nothing is emitted when no class is selected or when the kind is not placeable, since such classes never sit on a map. Graying out the menu items in those cases probably belongs elsewhere. The menu-order test in BrowserTest must list the separator "mnuClassEditSep1" and both new items, in that order, after mnuKillClass.